The gallery tool that photographs dialogs and controls into PNG files mixes languages. Button captions already come from the localized string table, but the save question in the message box and the slider names in the pen popup ("Radius", "Hardness", "Opacity") are hard-coded in English. A German run of the tool therefore produces screenshots that are half German and half English, so they are useless for checking translations or for localized documentation. All visible text should come from the same localized strings the program uses and follow the locale, and the usage comment should explain how to pick the language.

Right now `QuestionBox` pulls each button caption through `Text(keys[id])`, so those follow the locale. The message body, though, is a fixed English literal passed to `box.SetText`. In `SliderPopup`, `items[i].strName` is set straight from a table of English words. Whatever language `Lan.lc` provides, those parts of the screenshots stay English. The gallery is supposed to show what users actually see, so this mismatch defeats its purpose.

For the slider, I swap the English words for the resource keys `IDS_VELMIRA_MAINDLG_EMBEDDEDTOOLOPTIONS_PEN_RADIUS`, `_HARDNESS` and `_OPACITY` and run each one through `Text`. That matches how the button keys are already handled, and it keeps the limits table lined up by index. The message is harder because the program's string `IDS_VELMIRA_MSG_DO_YOU_WANT_TO_SAVE_MODIFICATION` probably carries a format placeholder for the path. I could splice the path in with string concatenation, but then the sentence would still be English, or the placeholder would have to be hard-coded. It is better to format the localized template with the path, the same way the program does. That means pulling in `platform/WideFormat.h` and calling `FormatWide`. I need to check that `FormatWide` accepts a `std::wstring` template and a wide literal, and that the key's placeholder is the kind `FormatWide` expects, for example `%s` versus `%ls`. A wrong placeholder could break the output silently. The formatted result must be held in a named `std::wstring` so that the pointer from `c_str()` stays valid while `SetText` uses it.

The caption `L"CorvaneLoader"` stays as it is, since it is a product name. I also update the header comment so it says the texts follow the locale, with `LC_ALL=de_DE.UTF-8` as the example for German. Otherwise nobody would know how to get a German gallery.

To check the result, run the tool once in the default locale and once under the German locale. In the German run, the message box text around the quoted path and all three slider labels should be in German. The path should appear exactly once, with no stray format markers. The English run should still read sensibly.